The command-line list chooses its default columns on its own, with a separate query on the mezo table, so it can drift from what the main window's grid shows. The command line should show the same six columns, in the same order, as the main window, decided in one place.

Right now Tfrm_Main::LoadGridColumns opens the mezo table into a MemDataset ordered by mezo. For each of six slots it reads mezo_nev, displabel and szeles. If the table has fewer rows, the slot stays with an empty field and zero weight, and a blank title falls back to BookColumnLabel. RunList in the command line runs its own query, "SELECT mezo_nev ... LIMIT 6". So the rule lives in two places, and only one of them handles titles and the padding to six.

I'll move the loop into a shared function next to OrderColumnFor. It returns six ListColumns, each with field, title and weight. LoadGridColumns then just copies those into columnWeights_, gridFields_ and the model's field and title lists, behind the leading "!" column. RunList iterates the same function and keeps only fields that exist in the field list, which also drops the empty padding slots.

The main window must behave exactly as before. A test should pin down three things: six entries when mezo has fewer rows, the label fallback for a blank displabel, and that both the grid and the command line agree on the field order.